Today the helper's D-Bus adaptor passes every incoming call straight to the implementation, and it decodes the archives of ScanFiles and MoveFilesToQuarantine the moment they arrive. A single unprivileged user can therefore flood the helper from one connection, with scans or with cancel notifications. Root's move request then sits behind all of that work, and each refused archive with a huge class name gets decoded and logged while the flood goes on. Every call should wait until the implementation admits it, and only then be decoded and run. That way one caller's flood cannot starve another user's move.

Each slot of GardwellProtocolAdaptor builds a BusDelayedReply and does its work at once. ConnectWithEndpointReply and GardwellVersionWithReply forward straight to m_implementation. ScanFiles decodes the notifier through ProtocolCoding::decodeNotifier, and MoveFilesToQuarantine decodes the login items, both before anything decides whether the caller's turn has come. The implementation is starting to track caller uids and pending requests (m_callerUids, m_requests). It needs a way to hold a request until it chooses to run it, and the adaptor is the place where that hook has to sit.

My plan is to route every slot through m_implementation->admit(request, continuation). The two simple methods just wrap their existing call in the continuation. For ScanFiles and MoveFilesToQuarantine I move the whole body, decoding and refusal included, into private helpers scanFiles and moveFilesToQuarantine. The continuation captures the request and the arguments by value and calls the matching helper. I could admit only after decoding, but then a flood of bad archives would still cost decode and log work for each message on arrival, which is exactly what the admission should bound. The continuation may run later than the slot, so it has to own copies of the QByteArray and QString arguments and of request; capturing `[=, this]` does that. The adaptor is parented to the implementation, so capturing `this` should hold as long as the implementation can still call back. I still need to check this against how admit keeps pending continuations. The class comment in the header should now say that decoding happens on admission.

Tests should pin two things down. First, while another uid floods ScanFiles and cancels from one connection, root's MoveFilesToQuarantine still gets an answer listing the moved file, and both floods are still running afterwards. Second, a refused archive whose class name is huge gets its log line cut, and earlier rolled log files survive. That second test leans on SystemLogger's cut of oversized text, which is covered in that logger's own tests.